The relay end-to-end test only covers a cooperative host and two clients. It never checks how the relay behaves when a third party on the same relay sends junk: trying to register the room a host already holds, writing to a room nobody has, guessing client ids, or sending stray bytes. We want the test to show that such a stranger gets no answer, that the game traffic is unaffected, and that the relay logs that it refused the takeover. The stream phase also ends on a fixed 5 s window, which is too tight on busy machines and wasteful when loss is expected.

PlayThroughRelay starts a relay, has a host register room kRoom, lets two clients join, and then streams kCount (150) inputs each way. It checks that each client's inputs reach the host under that client's own id and that the log mentions the join, the SIGTERM stop and the final room and client counts. Every datagram in it comes from a legitimate participant. So nothing guards the relay's handling of someone who shares the relay but does not belong to the room. A regression there, such as letting a second register steal the room, echoing an error back, or forwarding to a guessed client id, would go unnoticed.

I want to add a second UdpSocket, the stranger, and have it send a fixed volley of hostile frames through a small lambda. The volley holds a register for kRoom, a to-room message for kRoom2 (a room nobody holds), a to-client and a from-client frame carrying a guessed id, and a bare "KTRN" with no proper frame. The guess advances by a multiplicative hash each round, so the frames probe a spread of ids rather than hammering id 1. During joining I only pester once peers is non-empty, because only then is the host sure to hold the room. If the stranger registered kRoom first, it could legitimately win the room and break the scenario. During streaming I pester once for every input sent, so the junk is interleaved with real traffic and any cross-talk would show up in hostGot or the players' sets.

There are two assertions for the stranger. After the stream, a Recv on the stranger's socket must return -1, meaning nothing was ever delivered to it; I assume the socket is non-blocking, since the test already polls sockets that way. Second, the relay log must contain "refused, the room is 127.0.0.1:" followed by the host's LocalPort. That pins both that the register was refused and that the message names the rightful owner. If the relay does not produce that wording yet, the relay program needs a look and may need the message added to it. The existing checks are left as they are: hostWrong is 0, the ids differ, and the final "rooms 1, clients 2". Those still hold because the stranger must never count as a client or a room.

The stream timing also needs rework. Right now streamEnd is 5 s out, and early exit is only considered in the last 4.5 s, once everything has arrived. Under the impaired runs a lost datagram never comes, so the test always burns the full window. On a loaded machine, 5 s may cut off traffic that is merely slow. The extra pester traffic makes both problems worse.

Instead I track the total of received items on every loop iteration, counting both players' sets plus every hostGot set, and record when that total last changed. Once all inputs are sent, the loop stops when all 4×kCount items are in, or when 1.5 s pass with no new arrival. The hard cap rises to 20 s as a backstop. This is better than simply raising the fixed window, because a healthy run still exits fast and a lossy run exits soon after traffic dries up. The up/down percentages stay meaningful for the callers.

Edge cases: lastArrival starts at the loop entry, so a run where nothing arrives still ends 1.5 s after loop entry, or right after the last send if that comes later, rather than hanging. The idle check only applies after sent reaches kCount, so a slow sender is never cut short.